Scheduling quellmark-purge today means cramming the whole run onto a command line: the DELETE statement, the runtime limit, the flags. A cron or systemd entry like that is long, fragile and hard to review. We want `--job FILE`, where a file holds one purge's options and the command line can still override them. We also want `--keytab FILE`, so an unattended run can use Windows Authentication without a separate kinit step.

Right now PurgeOptions holds only what the command line gives. ParseCommandLine knows `--name value` and `--name=value`, and ApplyOption and TakesValue work off a flat table of names, each with a bool saying whether it takes a value. A job file needs more than that table can say. It has to know which options a file may set: job, help and version may not. It has to know which values are file names, to be read relative to the job file's folder. And it has to know which options are flags. In a file a flag cannot simply be "present", so it must take true/false or yes/no. So I'm giving each option a kind: value, file, flag, or command-only. I'm declaring IsOption, IsFlag, AllowedInJobFile and NamesFile in the header so the job-file reader can ask these questions rather than keep its own list. ApplyOption's comment now says a flag also takes true/false or yes/no.

PurgeOptions gains `job` and `keytab`. The job's options apply first and the command line's replace them. A statement given on the command line replaces both the job's statement and its statement file, so the one-statement rule still holds and "two statements" stays an error only within one source. Tests should pin down several things. The command line must win over the job. Relative file paths must resolve from the job's folder. "yes", "No" and "TRUE" must be accepted and "maybe" rejected. `job`, `help` and `version` must be refused inside a job file. And a statement on the command line must override the job's statement file without raising a usage error.